The test sources are not laid out the way the project's formatter would lay them out. Several lines in the random network grower test run well past the column limit, such as the seed/checksum table rows and a single-line loop with a long assertion. Other tests have similar stray wrapping and alignment. I want the tests to match the formatter's current output so that running it over the tree is a no-op, and future changes carry only real edits.

This change is about layout only. In the grower test, each entry in the `rows` table of `DrawOrderForFixedSeeds` packs seed, count, four `LineSpec`s and checksum onto one very long line. In `RingThenOneOrTwoEdgesToOlderVertices`, the `for` loop and its `ASSERT_TRUE` over `grownEdges` sit on one line that is too long. The formatter wants the struct fields of each row broken one per line and the loop body moved to its own line. The other test files show the same pattern: wrapped initializer lists get reflowed to the wider column limit, and the `LineSpec` stream operator gets rewrapped. So I am applying the formatter to the test directory rather than hand-editing one spot, which would leave the tree still inconsistent.

Behaviour must not move at all. Seeds 1 and 7, counts 1760 and 1747, every `LineSpec` tuple, and both checksums have to stay exactly as they are, and so do the loop bound 11..1000 and the accepted edge counts of 1 or 2. The `<< v` diagnostic stays attached to the assertion. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run produces no edits.